The program can only keep its data in a local SQLite file. The database setting in the options is always taken as a file path, and startup fails if no such file exists. Users want to point the program at a PostgreSQL server instead, so several people can share one database. When the server can't be reached or refuses the password, the user should get a clear message and a way to fix the setting instead of a crash. An empty server database should get its tables the same way a new SQLite file does. If table creation fails part way, the database should not be left half-built.

Right now FormShow sets m_databasePath to sqlite.db beside the executable. If LoadOptions returns a value, it checks that the value is an existing file and warns if it is not. It then notes whether the file existed, calls openDatabase, and runs createSchema when the file was new. createSchema gets its statements from GetCreateTableScript, runs them one by one through connection(), and on the first DatabaseError it shows a message and breaks out of the loop. Everything assumes a file. A server name would fail the isFile check, and "does the file exist" means nothing for a server.

I'll branch on whether the configured string names a server, using SqlConnection::namesServer. For a server, I skip the file check and open through a new openServer. It passes a callback that asks for the password through desktop().askPassword, so the connection layer can prompt only when it needs to. Whether to build the schema then comes from connection().schemaExists(), not from whether a file exists. Only the Unreachable and PasswordRefused kinds of DatabaseError are caught. For those I show the message and open the Options dialog, if there is one, and return before LoadTables so the user can fix the server name. Any other error is rethrown rather than hidden. The SQLite path keeps its current order: check existence, then open.

createSchema has to pass the connection's dialect to GetCreateTableScript so the DDL fits the back end. Its signature change probably also needs fixing at other call sites. I considered making the schema build transactional on every back end, but I'll keep the old SQLite behaviour and start an SqlTransaction only when db.isServer(). It sits in a std::optional so the SQLite path pays nothing. On failure I return instead of breaking, so commit is never reached. The transaction should then roll back when it is destroyed; that needs checking in SqlTransaction. The server is left empty, and the next start tries again because schemaExists still reports false.

Tests should cover four cases. A server setting that can't be reached shows the message and opens Options without touching tables.ini. An empty server database gets its tables created. A statement that fails part way leaves no tables behind on the server. A missing SQLite file is still reported as before.